The listing benchmark times only the bare listing engine against `find`. That is not what a user waits for. The user waits for the main window's top pane to fill: the grid view attached and repainting, and every status text written. The "*.txt" case is also unfair, because it is compared to an unfiltered `find` that prints every entry.

Time the listing in the window, the way the user sees it, and keep the engine-only figure beside it for comparison. Compare the filtered case to a case-insensitive `find` that applies the same pattern. The peak-memory measure should run two consecutive million-row listings in the window, so that a second listing which still holds the first one's rows shows up.

Today `Time` builds one `Lister`, a bare engine with a grid model and a silent `IQuestions`. It runs three cases through `SearchFolderTree`: a flat folder of 100k files, a 200k tree filtered to "*.txt", and the same tree unfiltered. For each case it keeps the best of `kRuns` runs against `find DIR -printf '%p %s %T@\n'`. That reference never filters. So the "*.txt" ratio divides a filtered listing by a full walk that prints twice as many lines, and it flatters us. `Peak` lists a million files once, through the engine, under `QCoreApplication`. Neither measure includes the widget layer, where the user's time really goes: view repaints and status updates.

The window should be timed, not just the engine. I want a shared helper that both this benchmark and the sort benchmark can use. It would hold a `BenchWindow` with the main window, the top pane shown on the offscreen platform, and a `List(path, filter, withSubFolders)` that returns the row count. `SilentQuestions` moves there too, since both benchmarks define it locally today. That needs `QApplication` in place of `QCoreApplication`. It also needs the offscreen platform selected before the application is constructed, so `UseOffscreenPlatform()` is called first in `main`.

To avoid duplicating the timing loop, I'll turn the loop into `TimeCases(root, prefix, list)`, which takes a `std::function` for the way of listing. `Time` then runs it twice. The first run uses the window and an empty prefix, so `ratio listing-<case>` now means window/find. The second uses the engine with the prefix "engine-", giving `ratio listing-engine-<case>`. I scope the window in its own block so that it is destroyed before the engine runs. Otherwise it would keep its rows and widgets alive during the engine timing. For the reference, each case gets a `findPattern`: nullptr means every entry, and "*.txt" is passed to `find -iname`, because our filter ignores case. `TimeFind` picks between the two argv arrays. The warm-up pass calls the same `find` variant, so the cache is warmed for what is actually measured.

Profiling one case alone is awkward when every run times all three cases twice. An environment variable, `TANDEMO_BENCH_CASE`, will skip every case whose name doesn't match. When it is empty, all cases run as before. Mismatches on the expected row count still set the status. The messages now carry the prefix, so a window failure can be told apart from an engine failure.

For `Peak`, the point of listing twice is that a second listing must not hold the first listing's rows while it walks. If it does, the peak jumps well above what a single pass costs. I record `ru_maxrss` before any listing to report the baseline of the window alone. After each pass I print the elapsed time and the peak so far. At the end I print `peak_mib listing-1m-twice`. The name changes on purpose, because the number now measures something different and must not be compared with the old series. Each pass must return exactly 1,000,000 rows, or the status fails.

Other pieces follow from this. `CreateSubDir` now taking a nullable `IQuestions*` is a separate adjustment. The `FileNames.h` include moves below the system headers. Whatever consumes these benchmark lines needs a look: it should accept the new engine-prefixed names and the renamed peak metric. The checks that matter are that each case's row count still matches the expected value in both modes, and that the filtered `find` reference counts the same entries as our filter. Otherwise the ratio compares unequal work again.